A sale line carrying a discount or surcharge percent outside the range the printer's field can hold (-99.98 to 99.98) currently goes out with the percent silently dropped. The receipt then prints the full price while the till books the discount. Such a line should be refused entirely instead.

Today the percent check in BuildSaleData serves two purposes at once. PercentSent returns true only when the percent is non-zero and strictly between -99.99 and 99.99. Anything failing that test is just left off the data string, and the function still returns true. A zero being skipped is fine. An out-of-range value being skipped is not, because the line is accepted without its adjustment. That is exactly the mismatch between the receipt and the till.

I'll separate the two concerns. A range check, PercentFits, makes BuildSaleData return false, the same way FitsNine already rejects an oversized quantity. The zero check only decides whether ",percent" is appended. The bounds stay exclusive, so 99.99 and -99.99 are rejected while 99.98 passes. Callers of BuildSaleData probably treat false as a refused line already, but that is worth checking. Tests should cover a percent of 99.99 and of -100 returning false, 99.98 being sent, and zero returning true with no comma.